When the help button on the maintenance page finds the help document but no program on the computer can open it, the click silently does nothing. The household is left guessing. They should be told that no viewer was found and where the document is, so they can open it in a browser.

Today BitBtn41Click takes the path from helpDocument() and, if it is not empty, calls platform().openDocument() and drops the result. openDocument already returns a bool. In the scripted test platform it is false when the file is missing, so a false return while the path is non-empty means the desktop had nothing to open the file with. An empty path still means no document exists, and that case should stay silent, as it is now. Only the failed open needs a notice. I will show it with platform().showMessage, parented to m_page->window(). I pass the path through QDir::toNativeSeparators so that on Windows it reads with backslashes and can be pasted into a browser. That means including QDir.

To test this, the scripted platform needs a switch, noDocumentViewer, that makes openDocument fail even though the file exists. The help-button test should check two things. A successful open shows no message. With the switch on, exactly one message appears, reading the Chinese notice followed by the document's path.